Several window test fixtures (navigation, keyboard, controls) each repeat the same setup: open the window, skip when orvandel-mkgame is not built, then open the sample game. This duplication should be removed so the setup is written once. New fixtures that need the sample game open should get the same behaviour without copying it.

Right now NavigationTest, KeyboardTest and ControlsTest each derive from TWindowTest and override SetUp the same way. Each calls TWindowTest::SetUp, returns if skipped, skips when orvtest::SampleGame() is empty, and calls Open on it. I'll move that sequence into a shared fixture in the orvtest namespace, derived from TWindowTest, and have all three derive from it. KeyboardTest and ControlsTest then drop their SetUp completely. A base fixture fits better than a free helper function, because the GTEST_SKIP inside a helper would only leave the helper, and each test's SetUp would still have to check for the skip afterwards.

NavigationTest still needs its own SetUp, because it installs the form->InputQuery hook. After calling the base SetUp it has to return early both when the test is skipped and when the base failed fatally. Open, or TWindowTest::SetUp itself, might FAIL, and then form should not be touched. It's worth checking that the three suites still run, and still skip cleanly when orvandel-mkgame is missing.